Several report test fixtures each carry their own copy of the same routine: open a scratch report, start the key log, run the report writer, collect the looked-up keys, close the report, read back its text and drop a leading "0" key. The copies are already drifting apart. One shared helper for these tests is wanted, so that key logging behaves the same in every fixture and is maintained in one place.

Today keysOf in this fixture opens a report named "test", calls startKeyLog, runs childReport or natalReport with a NatalReportOptions built from the sections and orb file, copies each KeyLookup's key out of takeKeyLog, closes the report through a ReportWindow, reads the file from scratch_ into text_, expects the key list to be non-empty and strips a leading "0". The other fixture's keysOf does the same steps around an arbitrary write callable, but it has no emptiness check. I am moving this into a testing::logReportKeys(scratch, write) that returns a LoggedReport holding text, keys and a lookup count.

The open question is the non-empty check. The old check ran after nothing was stripped yet, so a log holding only "0" still passed it. To keep that meaning I check the raw lookup count, not the filtered keys, and assert EXPECT_NE(report.lookups, 0u) here. The helper has to keep the open/close expectations and the "0" stripping so existing key assertions in both fixtures stay unchanged. I move text_ out of the result instead of copying it. The new helper header and its source still need adding to the test build.